The Preview first tries a scene in the helper process, then reads it again in-process, and that second read may pick up files swapped after the trial. A read that blocks, such as a FIFO named by the scene, also keeps the calculator's window from closing and the program from quitting. The Preview should read only the files the trial read, in those versions, and closing or quitting must never wait on a stuck read.

Today CPreviewView::LoadScene starts a reader thread that captures everything by reference, including m_renderer, and waits in a QEventLoop until the thread quits it. If Coin blocks on a FIFO, that loop never ends, and the window with it. Joining the thread would hang the same way, and detaching it as written would leave it on the view's locals and members. So the read's state moves into a shared struct. The thread holds its own copies of the path and the renderer pointer, and the wait also ends when an enclosing QDialog finishes or the application is about to quit. When the read is not done at that point, I set m_abandoned so the destructor releases m_renderer instead of deleting it. The thread still uses it, so it has to live to the end of the process.

For the stamps, TryScene now fills a list of the files the helper read. LoadScene takes that list as an optional const CCheckedFiles pointer and hands it to the renderer's LoadFile. I copy it into the shared struct because the caller's list may go before the thread ends. CPreviewWindow::LoadScene takes the same optional argument so its callers can pass what TryScene gave. Tests should check that a file changed after the trial is left out, and that a blocked read no longer stops Exit or quitting.